Rename and timestamp tasks cannot yet be stored with the newer options: filling the replacement from a file's fields (such as the date a photo was taken), limiting a rename to the name or to the extension, and numbering files in an order other than the list's, such as by date taken, modified, created, size or natural name order. A saved task line needs to carry these options and read back intact. A task that uses none of them must still be written exactly as it is today, so existing task lines, and programs that only know the three original task kinds, see nothing new.

Right now `BuildTaskDefinition` writes a rename task under `kRenameKeyword` with five keys: find, replace, numbering, start number and regex. It writes a timestamp task under `kTimestampKeyword` with the time kind, find, replace and regex. `ParseTaskDefinition` reads those same keys back, and `KindOfKeyword` knows only the three original keywords. Other parts of the engine are growing support for field templates, a name-or-extension scope, and a numbering order. The timestamp applier is moving to read its settings through `ParseTaskDefinition` and not through raw `GetTaskField` calls. None of those settings can get into a task line or come back out of one, so the definition format is the missing link.

The simplest fix would be to add the new keys under the old keywords, but that breaks compatibility. A reader that only knows the original format would take such a line for a task it understands and apply it without the field expansion or scope. The user would get a different rename than intended. So I put a task that uses any of the new options under its own keyword: `kRenameFieldsKeyword` or `kTimestampFieldsKeyword`. A reader that knows only the original three keywords skips the line instead of misapplying it. The writer picks the keyword from the fields' `Extended()` method. Only the non-default values are appended: the fields flag when it is on, the scope when it is set and not the whole name, and the number-by key when it is not empty. An ordinary task therefore comes out byte for byte as before.

Reading has to be symmetric, and it must not widen what old lines mean. `KindOfKeyword` maps each new keyword to the same task kind as its original. In the parser, the fields flag, scope and number-by are read only when the line carries an extended keyword. A line of the original format that happens to contain a stray FLDS or SCOP key keeps behaving exactly as it always did. I keep that keyword check in one small helper, `IsExtendedKeyword`, so the rename and timestamp branches share it. The rename reads go into a helper that returns early for the original keywords. When a key is absent the defaults apply: FALSE for the fields flag, the whole-name scope, and an empty number-by. Those defaults make a scope-only task round-trip without a spurious fields key.

There is one edge case. `Extended()` lives on the field structs and needs a look to make sure it agrees with what the writer emits. Suppose it returned true for a task whose optional keys would all be skipped, for example a scope explicitly set to whole. The line would then get the new keyword with nothing new on it. It would still parse back to the same kind, but old readers would skip it for no reason. The writer treats an empty scope and `kScopeWhole` the same, and the struct's equality and defaults should do the same, or the round trip will fail.

Beyond this file, the constants for the new keywords and keys, the scope and number-by values, and the new struct members with `Extended()` belong in the definition header. The appliers for rename and timestamp consume the parsed values.

Tests should check several things. Each extended case must build to an exact string and parse back equal. The keyword must map to the same kind as `KindOf`. A scope-only rename must get the new keyword without FLDS or NUMB. And a line under an original keyword that contains the new keys must parse with them ignored.